The multi-page preview class can print text, blank-line spacers, horizontal and vertical rules, a title-only header and a footer. Reports written against it also need rotated text, bullets, blank or coloured fill up to a given position, leader dots, rectangles and circles with fill styles, a printed-date stamp, a red cancel notice, and a header that can take a subtitle and an italic choice. Reports also need to set and read a text background colour. Without these, reports that use them cannot be drawn. Existing callers that pass only a header title must keep working unchanged.

Today the preview class offers only text, spacing helpers, lines, a footer and a header that takes just a title. Its drawing surface can print, draw lines and clear, but it has no primitives for rectangles, ellipses or turned text. So the new report routines need support in two places: in this header and its implementation, and in the surface, which gains Box, Circle and PrintRotated plus paint hooks. Every concrete surface then has to implement those hooks. The no-op surface is one of them, and the recording test surface probably needs them too. I keep the new routines' arguments as report code expects them, with -1 meaning "default". For pBox that means current position, paper width, one line's height, fore colour for the line and line colour for the fill. Fill style defaults to 1, outline only.

For pHeader I extend the existing signature with std::optional parameters for the subtitle and italic flag. Defaulted optionals keep single-argument callers compiling, and they let the header tell "not given" apart from an empty subtitle or false. Colours come in as int64_t so that -1 can mean the default. They are cast to the surface's uint32_t &HBBGGRR values only once that default has been resolved.

There are a few edge cases. In pPrintRotate, angles are clamped to 0..359, empty text draws nothing, and the font size is set to whole points while drawing and then restored. The pSpaces and pDots loops must not spin forever when the fill has no width. pBullet and pSpaces must put back the font name and colour they change. pBox must put back the print position, while pCircle leaves it at the centre. SetBackColor(-1) makes text transparent, and any other value sets TextBackColor. BackColor() still reports the surface's own colour. Tests should pin down all of these defaults, the clamping, the restoring and the header layout.